A nested scheme module can be told to switch to another file, and a name for a module inside it can arrive through one of its ports. Today, while a switch waits, the port holds back every name on that input, including names that reached the input before the switch was asked for. If an inner name and then a switch are both sent before either is served, the earlier inner name is treated as meant for the next scheme. Names sent before the switch should go to the running scheme, and only later names should wait for the new one.

Right now the port in DoProcess checks SwitchPending on the bound module and returns as soon as a switch waits, so nothing on a name-carrying input moves. That is too coarse. The real question is which came first, the switch name on the module's scheme input or the inner name on the port's input. Those are different queues, and a packet keeps no record of when it arrived relative to other queues. I need one order across every queue. A process-wide atomic counter, stamped beside each packet in its queue entry when AddPacket stores it, provides that. It starts at 1 so that 0 can mean "nothing there".

In the queue code I am adding a NextArrival on CQueueSubscriber that reads the stamp at the read index. I am also adding helpers that walk an input link point's subscriptions: NextArrivalAt returns the first non-zero stamp, and EarliestArrivalAt returns the smallest. A subscriber that is not a queue has no stamp. If it is ready, I give it the maximum value, so it counts as arriving after any switch and waits. If it is not ready, I give it 0.

The manager records the arrival of the switch through NoteSwitchArrival and exposes it through SwitchArrival. The port then forwards packets only while the next arrival is not after that stamp. The value must be cleared once the switch finishes or is dropped, which means handling the inactive path, the case of no pending names, and EndSwitch. The existing test should gain a third order: send the inner name, then the switch, with neither served. Afterwards the inner module should start from the new file's own name.